Object kinds and their animation tables are not counted against the memory budget, while replay records, events and instance names now are. A script that keeps creating kinds or growing animation tables can take memory past the budget unchecked. Kinds should be counted too, and a request that does not fit should fail as a script error naming the function, without corrupting the kind.

Right now NewObject just calls new Object. SetAnimSize allocates a fresh AnimEntry table, deletes the old one and swaps it in. The destructor only deletes anims. None of this touches base's budget, so kinds are the gap in the accounting the other modules now do. I charge with the same estimate they use: the object size or n * sizeof(AnimEntry), plus base::kBlockOverhead per block. A table of size 0 costs nothing. In SetAnimSize I call base::Charge before the new table exists, so a failing charge leaves the old table and animsize as they were. Only after the allocation do I release the old table's share.

I could have the destructor work the cost out again from animsize. Instead I keep a running charged total on the Object, starting at NewObject's share and adjusted by each resize, and release that once in the destructor. That keeps a single source of truth for what the kind owes. The header needs the new charged member, which probably also wants a zero default. A test should check that NewObject past the budget fails naming "NewObject", and that an oversized SetAnimSize fails naming "SetAnimSize" and keeps the previous table. Resizing up, down and to zero should leave the budget where it started once the last reference drops.